Two refinements started in the same folder today run side by side. They overwrite each other's refine.res, refine.xy and refined mark files, and they clear each other's temporaries. This can happen when the program is run twice, or when the program and the window are both used. The second refinement should be refused before it changes anything, with a clear message that another refinement is running in this folder. The refusal should come both from the command-line program and from the library call the window uses. The points of a sweep are meant to run in parallel in one folder and must keep working.

Right now the program collects its outputs: refine.res and refine.xy, the refined mark files such as m/zerulan.refined.dat, or a sweep point's own files. Unless it is a sweep point, it calls remove_stale_temporaries on them, then check_outputs_writable, and then starts the search. Nothing coordinates across processes. A second run in the same folder removes the first run's temporaries and races it on every output. run_refinement, which the window calls directly, has no notion of which folder it writes to, so it cannot guard either.

I want an advisory lock per folder. I'll add a folder_lock header with lock_folder and a FolderLock type, and a kLockFileName in that folder. In run(), when sweep_point is negative, I lock the parent folder of every output before touching temporaries. The lock comes first because remove_stale_temporaries is exactly the step that would hurt a running refinement. A mark in a subfolder also locks that subfolder, so a refinement that holds only m/ still blocks us. The sweep points skip the lock on purpose, since they are jobs that share a folder. For the window's path, Options gains a folder field (empty means the current folder), and run_refinement takes the lock itself and throws RefineError when it is busy. I call it there with a second argument of false. The intent is probably that a folder unable to hold a lock file cannot hold results either, so that case is not treated as a conflict. I still need to check how lock_folder treats that flag. The program may end up locking the same folder twice, once in run() and once inside run_refinement. If lock_folder uses flock on separate open file descriptions, the second lock would be refused even in the same process. I need to check how FolderLock handles re-entry before I rely on this.

I prefer flock over a pid file. The lock goes away when the process dies, so a crash leaves nothing stale for a user to clean up.

The test should hold an exclusive flock on the lock file, first in the top folder and then in m/. In each case the program should exit with status 1 and print "another refinement is running in this folder". It should write nothing to stdout and create none of refine.res, refine.xy or m/zerulan.refined.dat. While the top folder is held, a sweep point should still succeed, and a direct run_refinement with options.folder set should throw the RefineError. After the lock is released, a short run with --max-evaluations 3 should succeed.